Impulse Tracker files saved in the format used before version 2.00 lose all their instruments when loaded. Any file whose header says it is compatible with a version below 0x200 has every instrument skipped, so notes that use those instruments play nothing. The loader should read instruments in that older layout as well: the keyboard that maps notes to samples, the fade-out, and the volume envelope with its loop and sustain. An older file should then sound the same as the same song saved in the later format. Failures in the envelope data should still be reported.

The instrument loop in ItLoad skips an entry when its offset is out of range, when it cannot be read, when it lacks the "IMPI" tag, or when header_.compatibleWith is below 0x200. The last test throws away perfectly good instruments. The keyboard is never copied and the note map stays empty, so those instruments go silent. The note-to-sample table at 0x40 sits at the same place in both layouts. What differs is everything after it. In the old layout the fade-out is the 16-bit value at 0x18, in steps twice as large, so it scales by 128 where the later form scales the value at 0x14 by 64. There is only a volume envelope, with no pitch or filter envelope. Its flags are at 0x11 and its loop and sustain bounds are the four bytes at 0x12. Its nodes are (tick, value) byte pairs starting at 0x1F8, and a tick of 0xFF ends the list.

I could write a second envelope reader for that shape, but envelope() already validates and expands the later form into values and sustain bounds. I would rather rewrite the old envelope into a small zeroed buffer in the later layout and pass that to envelope(). That buffer gets a flags byte, a node count, the four loop and sustain bytes copied as they are, and then three bytes per node with the value first and the tick after it. All checking then stays in one place, and a bad envelope returns the same status as it would in a newer file. The old-layout path goes in its own method, oldInstrument, and returns early from the loop body. The note-map loop that currently sits after the instrument block becomes mapKeyboard, so both paths can call it after the keyboard is copied.

There are some edge cases. A list with no 0xFF terminator must stop at kEnvelopeNodes, so I never read past that many pairs. When the list is empty, the enable bit in the flags should be cleared so that envelope() does not see an enabled envelope with zero nodes. The loop and sustain bits, which are mask 6, are copied as they stand. Old instruments get no pitch envelope, which matches the format. Any failing status from envelope() is returned at once, as it is on the newer path.

For the test, I want an old-format builder that writes the same instrument as the existing case, loaded with cmwt and cwtv set to 0x100. The check is that note 70 maps to sample slot 1, that the fade-out comes out as 100 × 64, and that the first 21 volume values match those from the later layout. Sustain should read 10 to 20. That proves both the unit conversion and the node byte swap.